When releasing the held read state, a failed "commit" is ignored, so the connection can stay inside the transaction. Every later write of the program then waits in it, uncommitted. The held transaction must always end, even under injected faults.

Today `ReleaseState` runs "commit" and throws the error away. The comment says the next statement would end the transaction anyway, but that does not hold. If the commit fails, for example under an allocation or lock fault, and `sqlite3_get_autocommit` still reports a transaction, the connection stays in it. Writes made later then land in it and are never committed. `HoldState` has its own "rollback" path for a failed first read, and that one is also unchecked.

I'll put both ends behind one private `EndTransaction`. It tries "commit", since the transaction wrote nothing and any way of ending it loses nothing. If the commit fails and autocommit is still off, it falls back to "rollback". It then asserts that the connection is back in autocommit. I am relying on a rollback of a transaction that wrote nothing always succeeding, and the assert records that assumption. The fault sweeps over File Open and the query read in parts should pin down that the file's bytes stay unchanged and that a failure is reported rather than silently absorbed.